Moving a finished file to the user's chosen name fails when the destination is on another file system. It must never overwrite an existing file or leave a half-written one behind. The small file-type checks are copied separately between the window code and the conversion engine.

Today the window code keeps its own IsExistingFile and IsPlainFile, and the conversion engine keeps FileExists and FileHasData. Each answers a slightly different question: following links or not, folder or not, empty or not. I want all four in the platform layer under names that say which question they answer, with each one keeping its current behaviour. The window code probably moves its file through app/SafeMove, which the window file will stop including. That path still needs a look. A plain no-replace rename only works within one file system.

So the new move first tries RenameNoReplace and falls back only on cross_device_link. In the fallback it copies into a temporary file beside the target, copies the mode bits, and commits with Refuse and Synced. It unlinks the source only after that. If from and to are the same file, it reports success, because the rename would otherwise call that an existing file. Tests should cover that self-move, the file_exists refusal, and the rule that a failed cross-device copy leaves the source in place and nothing under the target name.